Saving a table as CSV should never leave a half-written or truncated file behind. An interrupted or failed save must either leave the old file intact or fully replace it, with no stray temporary files. When saving fails, for example because the folder doesn't exist, the error must name the target file. Separately, reading a path that isn't a regular file, such as a named pipe, should fail at once instead of hanging.

First I need to check how write_csv opens its output. If it truncates the destination and streams into it, a crash or a full disk mid-write leaves a damaged file where a good one used to be. I'll write the whole table to a temporary file in the same folder and rename it over the target once the stream has flushed cleanly. I'm not putting the temporary in the system temp directory, because the rename is only atomic on the same filesystem. If any step fails, I remove the temporary and throw a TableError whose message contains the target path. Without that, a missing parent folder would surface as an error about some temp name the user never chose. The test writes the same file twice to confirm replacement works, reads it back, counts the directory entries to show nothing is left over, and checks the error text for a missing subfolder.

On the reading side, FileBytes only rejects folders before calling ::open. Opening a FIFO with O_RDONLY waits for a writer, so the reader stalls. I'll take the status once and refuse anything that exists but isn't a regular file. A nonexistent path still falls through to open, so its strerror message is kept. A mkfifo test pins the refusal.